When the crash path's minidump helper does not finish in time, or the wait for it fails, the final crash line on stderr still prints "helper exit" followed by a huge meaningless number, because there is no real exit code to report. That misleads anyone reading a crash log into thinking the helper returned some odd status. The line should give an exit code only when the helper actually ended. A helper that timed out or could not be waited for should be reported by its outcome alone. This reporting should also be covered by a unit test.

Today run_helper forks the helper, grants it ptrace permission, and then polls waitpid with WNOHANG until the helper ends or kHelperWaitS seconds pass. It sleeps 10 ms between polls. If the wait times out, or waitpid fails with anything other than EINTR, it writes "timed out" or "failed" into outcome and sets *exit_code to -1. diag_crash_report then prints its last line with putf, casting the code to unsigned long. That -1 comes out as the largest unsigned long, reported as the "helper exit" value. The sentinel was only ever meant to say "no code", but the formatting has no notion of that.

The fix belongs where the line is formatted. Whenever exit_code is negative, the line should name the report, the minidump and the outcome, and leave out the exit part. A helper that ended normally or by a signal always yields a non-negative code: WEXITSTATUS, or 128 plus the signal number. So a negative value unambiguously means the helper was not waited for to its end. I considered printing a signed value instead, but "helper exit -1" would still read as a real status, so omitting it is clearer.

To test this without crashing a process, I want the polling loop and the line formatting as two small functions declared in the header, which run_helper and diag_crash_report then call. The loop takes the wait in nanoseconds, so a test can wait a fraction of a second rather than kHelperWaitS. The line is built into a 256-byte stack buffer with snprintf and written with put_fd, instead of going through putf. This keeps the formatting testable as a plain string. Very long report or minidump paths would be cut short at that size, which I accept for a last diagnostic line, though a truncated line loses its trailing newline.

The test should fork real children and run both functions on each. One child exits 0 and must give "written, helper exit 0". One exits 4 and must give "failed, helper exit 4". One that never ends must give "(timed out)" with no exit code. The third case needs a short wait, and afterwards the test must kill and reap the child so it does not linger. Seeding the exit code with a value other than -1 before the call checks that the function really sets it.